The agent refuses to start when the machine's own host name does not resolve. It prints a gethostbyname error and exits with status 2. This is common in containers whose hosts file lacks the container's name. Nothing the agent does needs its own name, so this refusal stops it from serving for no good reason. The agent should keep the standard-error line, record one warning in its log naming the host and the resolver's error, and then serve normally. The startup test should check that behaviour instead of the exit.

Today InitSocket resolves the host's own name through RunGetent. When getent fails it prints "[DEBUG] gethostbyname error: hostname=...,error=..." to standard error and calls exit(2). The startup test pins that exit. It gives the agent a private host name and a private network with unshare(CLONE_NEWUTS | CLONE_NEWNET), so no name server is asked. A forked probe first checks that getaddrinfo really fails in such a child, and the test skips if it does not.

I want the failure to become a warning. InitSocket keeps the text in a file-local buffer and still prints the same DEBUG line. It no longer exits, and it logs "gethostbyname:OK" only on success. HostNameProblem() hands the buffer to whoever writes the log once the log exists, so the warning can go there. That writer still needs a look. I expect it to emit "warning: the host's own name does not resolve: " followed by the saved text exactly once.

The test then has to change more than its expectations. A private network namespace no longer works: the agent would be listening where the test cannot reach it, so I could not show that it serves. So I keep the network shared and isolate the name files instead. The child unshares CLONE_NEWUTS | CLONE_NEWNS and makes "/" recursively private, so nothing leaks back to the machine. It then bind-mounts two files the test writes under Root()/tmp/names over /etc/hosts and /etc/nsswitch.conf. The hosts file has only "127.0.0.1 localhost", and nsswitch says "hosts: files". The new host name therefore cannot resolve without any name server being asked. Last, the child calls sethostname. getent runs as a child of the agent, so it probably inherits the same mount and UTS namespaces. That inheritance is what makes the setup work.

This also makes the old probe unnecessary. A files-only lookup against a hosts file without the name is a deterministic miss, so I drop ProbeIsolation. Two skips remain. The test still needs root for the namespaces. It also skips when either /etc/hosts or /etc/nsswitch.conf is missing, because a bind mount needs an existing target. Making "/" private before the bind mounts matters. Without it, on a system with shared propagation the mounts would show up on the host and break its name service. Any failing mount or unshare returns -1, so the start fails visibly rather than running unisolated.

The test starts the agent through StartAgent with the isolation hook and an explicit log file, "-l" pointing under Root(). It calls ResetRoot and removes that log first, so a stale record cannot satisfy the count. StopOnExit guards against leaking the process if an assertion fails.

The test should pin five things. The agent is running (pid > 0). EmptySession on the port succeeds, which shows it serves. Standard error begins with the DEBUG line naming kUnresolvableHost. The log holds exactly one warning line with the hostname: one and only one, not once per process or per session. Finally StopProcess returns 0, a clean shutdown rather than status 2. I rename the test to say what it now asserts, and add a comment explaining the container case.